The serial windowed kernel breaks on very long inputs. When the element count comes close to the 32-bit limit, stepping to the next stretch of values overflows a signed 32-bit position, which is undefined behaviour. Sums should stay correct for any valid count.

In serial_window, the values are normalised 256 at a time into a local buffer, and a chain of additions then runs over each stretch. The loop variable `from`, the `count`, and the inner index are all std::int32_t. After the first pass, the loop test `from < n` only runs after `from += stretch`. So when n is within 256 of the 32-bit maximum, the step past the last stretch goes beyond the int32 range. That is signed overflow, and the compiler is free to assume it never happens.

I could rewrite the loop condition to avoid going past n, for example by comparing against n minus the stretch. That is fiddlier and easy to get wrong for the final partial stretch. Widening `stretch`, `from`, `count` and `i` to std::int64_t is simpler, and a comment will say why. The partial last stretch (n not a multiple of 256) and n of zero behave as before. A test should check sums when n is not a multiple of the stretch. A true near-limit input is probably too large to allocate in a unit test.